The main window has no way to take back a batch of file operations. The renaming, EXIF-date and gathering jobs already record what they do in a journal, but a user who makes a mistake cannot reach it from the interface. The window should offer an Edit menu with an undo command whose text names the batch it would undo. It should also offer a way to open a history of past batches. Checking the journal must not freeze the window, and closing the window while such a check runs must be clean.

Today the window opens the journal in FormCreate with Journal::OpenDefault and hands it to the jobs. After BZmenaJClick, BExifClick and GatherFinished it calls CarryThumbnailsOfNewestBatch and AktualizujSLV. Nothing in the window reads the journal back, so the undo data exists but is not reachable. I will add an Edit menu, built by a BuildEditMenu that BuildMenus calls before the Info menu. It holds two actions: MEZpet, whose text says which batch it undoes, and MEHistorie, which opens the history dialog. The clicks go to MEZpetClick and MEHistorieClick.

Reading the journal to find the newest batch to undo may touch the disk, so RefreshUndoAction does it on a worker thread. I don't want the global QThreadPool here. A private journalPool_ held in a unique_ptr gives me one task at a time and something I can wait on. The tasks post results back to the window, so the destructor must call waitForDone before the window is torn down. The result sets undoTarget_, with 0 meaning nothing to undo, and the action's text and enabled state follow from it. undoRuns_ marks an undo under way, so a second click or a refresh racing with the undo can be refused. The three places that called AktualizujSLV now call JournalChanged. That probably refreshes the list as before and then re-reads the undo action. FormCreate calls RefreshUndoAction right after opening the journal. When the journal could not be opened, the action should simply stay disabled.

For tests, ReportUndo replaces the message box that reports what an undo did, like Confirm and ReportError already do. UndoRuns and JournalFolder expose enough state to check. A test should pin down that the undo action is disabled with an empty journal. After a batch, its text should name that batch. Undoing should restore the files, report through ReportUndo, and leave the action pointing at the previous batch or disabled.